Adding a number to a date or time, or subtracting a number from a date or time, misbehaves when the number is very large. A 64-bit value near its limits can overflow before it is narrowed to 32 bits, and that overflow is undefined. The result should always be the defined 32-bit wrap-around of the sum or difference, whatever the magnitude of the number.

In the date and time arithmetic of TExprEvaluator, the integer cases build the result in 64 bits and then narrow it. For "date or time plus number", the code computes Load<int32_t>(left->Data) + n, with n an int64_t. For "date - date | number" and "time - time | number", it computes the left value minus b, where b comes from WholePartOf(right) when the right side is a number. Wrap32 then truncates that to 32 bits. The truncation itself is fine. The problem is the step before it: if n or b is close to the int64 bounds, for example INT64_MIN on the subtraction side, the signed 64-bit add or subtract overflows. That is undefined behaviour, so it does not reliably give the wrap the comment promises.

Only the low 32 bits of the operand can affect a 32-bit wrapped result, so I can cast both operands to uint32_t first. Unsigned arithmetic wraps by definition, and I convert back to int32_t only at the end. I'll replace Wrap32 with AddWrap32 and SubWrap32, which take the int32 left value and the int64 operand. Widening to a bigger type would not help, because the operand is already 64 bits. Wrap32 goes away, so I need to check that nothing else in the file still calls it. The date-time branch works in doubles and is left alone. Tests should cover date plus and minus operands near the int64 extremes, checking the result against the modular 32-bit value, and confirm that ordinary small offsets give the same results as before.